The launcher should go back to using a single CDN: the first "resource" URL the notice server lists. Today it gathers every resource URL from the notice answer, keeps the list on the request object, and the resource manager switches between CDNs when one fails. This multi-CDN fallback is not wanted. It spreads failover state across the notice request, the launch flow, the resource manager and the downloader. The wanted behaviour is one CDN per start, with failures reported through the usual failure path and no switch to another CDN.

Right now `QVNoticeRequest::ParseAnswer` takes an optional `all` vector. It keeps walking the answer after the first non-empty resource URL and pushes every non-empty URL into that vector. It only stops early when no vector is passed. `OnResponse` always passes one and stores the result in `m_addresses` under `m_addressLock`, so `GetAddresses` can return it later. `StartResourceManager` then reads that list and, when its first entry is `cdnUrlRoot`, passes the whole vector to `CResourceManager::Start`.

I'm taking the whole feature out rather than leaving the list in place unused. A vector that nothing consumes, plus the mutex that guards it, is just dead shared state. `ParseAnswer` goes back to returning on the first non-empty URL. An empty URL sets `NoticeNoAddress` and the loop moves on. Because of the early return, the `outcome != NoticeSucceeded` guard is no longer needed. A later valid entry still wins, and the catch block only has to clear `address`.

The other pieces go too. The header loses the `all` parameter, `GetAddresses`, the lock, the member, and the `<mutex>`/`<vector>` includes. The launch flow passes `cdnUrlRoot` directly. `CResourceManager::Start` gets back its single-URL body. The downloader drops its server-failure flag and `LastBatchFailedOnServer`. The test harness's `Run` stops looping over repeated `DownloadTotalSize` states, and the dead-CDN test is deleted.

Tests should pin `ParseAnswer` down:
- An empty-URL resource followed by a valid one gives `NoticeSucceeded` with the valid address.
- Only empty URLs give `NoticeNoAddress` with the address empty.
- A non-200 result gives `NoticeRequestFailed`.
- A malformed body gives `NoticeParseFailed` with the address cleared.